When saving tags fails because the file is invalid or cannot be written, the caller gets only a false result with no reason. The save should tell the user why it failed, with a message that names the file, so the failure can be understood and acted on.

Today SaveTags in this header reports an invalid or unwritable file only by returning false. The one explanation the comment documents, AudioFile::Error, applies only when the cover image cannot be read. The book save that loops over the tracks needs a message to show when a track fails, and it has nothing but the bool. The class probably keeps the reason in LastMessage() already. So I will write into the contract that after a false return from an invalid or unwritable file, LastMessage() says why. The cover case stays as it is: nothing is written, and AudioFile::Error holds the reason.

The wording about the cover does not change. The cover file becomes the front cover, a file that already holds those bytes keeps its picture, and an empty cover keeps the existing front cover unless the track's cover was removed. The implementation in SaveTags still needs a look to confirm it sets the message on every false path, including an invalid file. The test in invalidFiles should save to an invalid path through a named TagLib instance and check that LastMessage() contains the path.